The INI_FILE setting should only ever name a file in the Windows folder. Today the code that reads the INI file for its own work resolves names containing a backslash or colon as paths elsewhere, while the profile writes treat the same name differently. Both should agree on one file, and a name that reaches outside the Windows folder should be refused.

Right now there are two ways of turning INI_FILE into a path. One function, profile_path, sits in another source file next to the registry removal code. It joins the Windows folder, converted to code page 932, with the bare name. The other, ini_file_path, widens the name with wide_name. If that name has a backslash or a colon, it uses the name as a path on its own; if not, it appends the name to GetWindowsDirectoryW. So a name like "..\x.ini" or "C:\foo.ini" sends the whole-file reads somewhere the profile functions may never look.

I will make profile_path the single authority. I will move it next to the value writers and declare it in this header, and have it reject empty names and anything check_setting_name refuses. ini_file_path then becomes profile_path followed by cp932_to_wide. The removal code keeps calling profile_path, which probably just needs this header included. A test should check that a bare name resolves under the Windows folder. It should also check that names with path separators or drive letters give -1 from both functions, and that an over-long result is refused.